The command-line checker's progress line on stderr shows only a percentage and a files-done count. It does not show bytes read, speed or time left, so a long run on large files gives little sense of how it is going. The line should report those figures live.

The CLI's reporter is a run observer. It keeps only an atomic percent through SetPosition, and PrintProgress reads that percent plus the counters. The observer interface probably gains a SetBytesRead hook that workers call with the run-wide total, and the window observer picks it up as well. Since the base hook is pure or overridden, the CLI reporter has to override it too. I mirror the existing percent path: a relaxed atomic std::uint64_t that SetBytesRead stores into and a BytesRead accessor that the progress printer samples. The value is only a display figure, so relaxed ordering is enough, just like m_percent.

The reporter sees a single run, so it needs no reset at start. The window observer needs one because its runs repeat. I include <cstdint> for the type. A test should check that a stored byte count comes back unchanged through BytesRead and starts at zero.